The main window still does nothing with reminders. It holds a bare events table and a plain label where the next reminder should be named. Reminders saved in events.arr never fire when their minute comes. The main panel and the tray hint name no upcoming reminder. The reminders panel, with its file choosing, signal sound and firing actions, is not part of the window at all. The main form needs to load the saved reminders at startup and fire the ones due each minute. It also needs to show the nearest one on the panel and in the tray hint, so that reminders actually work again.

Today TForm1 owns a DnArray named DnArrayEvents. It gets its columns and lines in buildSettingsPanel and its file name in FormCreate. The main panel has a plain QLabel, sLabelNearestEvent, made by makeDesignLabel, and updateTrayHint appends its text. In Timer1Timer the minute change only redraws the clock face. A comment there already says the reminders' CheckEvents and UpdateNearestEvent should follow, but nothing calls them. The reminders logic exists in its own module: CheckEvents(ReminderHost&, minute), the RemindersPanel, and NearestReminderView. The form just never joins them up.

I will make TForm1 a private RemindersPanelHost, as it already is for the settings and radio panels, and keep the same pattern. buildRemindersPanel will create the panel. The host overrides hideTopBar, showTopBar and chooseEventFile give the panel what it needs from the window. The raw table goes away, so the panel owns the table and its shape. That means the setColumns/setLines calls leave buildSettingsPanel, and FormCreate sets the file name through reminders->table(). NearestReminderView replaces the label and loads its images from the skin folder. I give the form CheckEvents and UpdateNearestEvent methods. A SignalSound, an EventFileDialog and a ReminderActions object are held by the form. The form keeps the last two in unique_ptr, so the header only needs forward declarations. SettingsPanel gains signalSoundPath so the sound follows the beep field as it reads now.

Order in FormCreate matters. The table's file name must be set before LoadEvents runs. Auto-save must be switched on before the events load. WireEventRows comes after loading. FormShow should call UpdateNearestEvent before updateTrayHint so the hint is not empty. The ordering noted in the Timer1Timer comment must hold: the minute is remembered before reminders run, so a message box spinning ticks cannot refire them. ReminderHost's raiseAboveOthers now takes the firing slot, so the firing slot can be announced through announcementOf. Tests should pin announcementOf's summary and body per action, including the empty-message text.